Font sub-members such as color, name, size, charset, pitch, the style bits and the handle only work on controls. Scripts also need to read and change a standalone font object (type 34) the same way. Today those members assume a control, so font objects cannot be configured like control fonts.

Right now the style templates in this header, setFontStyle and getFontStyle, go through controlAt(rt, o).Font() and SetFont. The same holds for changeFont and the color, name and size getters in the member source. So every font sub-member that reads or changes a font treats its target as a control. When a font object of type 34 arrives, controlAt is the wrong lookup for it. I want one routing point instead of branching on o.type in each member. I plan a fontOf / setFontOf pair that returns and stores either the control's FontAttributes or the font field of a FontObject. I declare the pair here because the header templates need it, and I define it in the members file. From there changeFont, the getters, add/removeFontStyles and the style templates all pick it up.

The handle does not fit that pattern. A font object has no control to ask. It probably needs a lazily allocated handle from ui::NewHandle, stored on the object. Type 34 also needs registering (registerFontType). Tests should check that setting a style bit on a font object reads back through the getter, that other bits stay untouched, that control fonts behave as before, and that the handle stays stable across reads.